After a mistyped option, kalvora dumps its whole help text onto stderr, which buries the actual error message. It should print only the error, the short usage lines and a hint to run `kalvora --help`. The full `--help` output should also say what exit status the program returns. It should also say that a start which hands its request to an already running Kalvora ends at once.

Today there is a single USAGE string. It holds the three usage lines, the paragraph on what WORD does, and the option list. WindowUsage returns it as a const char*, and main prints that same text for --help and for usage errors. So after an error, the message "kalvora: …" is followed by the full option description. That is noise, and the usual convention is short usage plus a pointer to --help. The help text also never states the exit codes, although main already returns EXIT_USAGE on errors. It also leaves open whether a second start keeps running once it has passed its lookup on.

I will split the text into two constants: USAGE holds only the usage lines, and DESCRIPTION holds the rest. WindowUsage keeps its name for the error path, and a new WindowHelp joins the two. I am switching both to return std::string, because concatenating two char arrays cannot give a const char*. That means the header declarations and comments change too, and I still need to check any other callers. In main, the Help case calls WindowHelp. The Error case appends "Try 'kalvora --help' for more information." after the usage lines. The DESCRIPTION starts with a blank line, so the help output keeps its old spacing.

I will describe the exit status in DESCRIPTION as 0, 1 or 2. This only holds if EXIT_USAGE is 2 and a non-answering instance really yields 1. I still need to confirm both. A test should pin down three things. WindowHelp() begins with WindowUsage(). WindowUsage() contains no option descriptions. The error output ends with the --help hint.